The daily sheet window and the record editor reach into the whole Program object to find the database, the other windows and the build stamp. Other code, such as the role restrictions and the tests, in turn pokes at the sheet's buttons, check boxes, menus and query one by one. This tight coupling makes the sheet hard to change or test on its own. I want the sheet and the record editor to receive only what they actually use, share the record and sheet data through common stores, and keep their widgets internal. The application should behave exactly as it does today.

Right now createWindows builds DailySheetWindow first and passes it *this, and RecordEditorDialog gets *this too. Both then probably pull DataModule6, Form4, Form5 and the others out of Program whenever they need them. applyRoleRestrictions does the same from the outside: it disables Button1, Button2, Button3, Button8, the radio buttons, CBox1, DateT, DBGrid2 and the reference and timesheet menus directly, with a different set for ReadOnly, Entry and Acceptance. The cost is that the sheet's widget layout is public API for code outside the window.

My plan is to create two stores over DataModule6, a RecordStore and a SheetStore, before any window, and keep them as Program members so the sheet and the record editor share one instance of each. The record editor will then take the records store, the database, and Form5 and Form4 by reference. The sheet opens almost every other window, so it can no longer be built first. I'll build it last, passing the database, both stores, buildStamp and a Windows bundle of the thirteen dialogs it opens. Its route back to Program's outdated() becomes a handler I set after construction. I could pass Program and hide it behind an interface, but explicit dependencies show exactly what the sheet needs.

The role logic moves into a restrictTo(role) call on the sheet, and the outer switch keeps only the reports-window parts. Full, Rejected and ReadOnly do not touch the reports window there. The tests stop reading fields like CBox1 and CurQuery and go through a sheet page helper. They should check that each role still disables the same controls and that the openers stay enabled. destroyWindows and anything else that assumes Form1 exists early still need a look.